When I type an invalid tax number in the applicant page and press Check, the warnings should be exactly two: "El dato introducido no es un NIF o CIF válido." and then "El CIF no tiene un formato correcto". Today's test accepts any extra or repeated boxes between them, so such a regression goes unnoticed.

The test `AnInvalidTaxNumberBeingTypedWarnsThenStopsTheCheckWithTheRules` takes the shown messages from `_prompts` and only asks for at least two. It then compares the first and the last. Anything in between passes, including a second copy of the field warning. That copy could probably appear if the check hid the page already on show, on top of leaving the box. The behaviour I want is narrower. The check leaves the box the way hiding the page would, which gives one warning. Then it stops at the CIF rule and does not hide the visible page again. Whether the shell's check path needs a fix to behave this way still needs a look.

I prefer comparing the whole list from `TakeMessages()` with a `QList` of the two `Warning` values. A size check plus front and back is weaker, and the full comparison pins the count, the order and the texts in one assertion. It also prints both lists when it fails. `TShownMessage` equality is already used here, so the list comparison should work. The later checks stay as they are: `tbSolicitante` stays checked and focus returns to `txtCIF`. A short comment states why exactly one field warning is expected.